When the database server drops the connection in the middle of a bank payment import run, we need to know exactly what happens. The wanted behaviour is that only the payment being written at that moment is lost. Its partial rows must not survive, and it must stay unposted. The payments before and after it must post normally, and the run must report one failure. Account balances must still agree with their transaction legs. Without this, a network blip during a long import could leave half-written payments or abandon the rest of the file.

Each payment is posted as one transaction with its four rows. This workbook's tests already cover matching, posting and cancelling, and they finish by checking that balances match the legs. None of them exercises a lost server connection. I want a test that kills the connection while one payment is mid-write. It should prove that the transaction for that payment rolls back, that the row keeps its "NONE" status, and that the run recovers on a fresh connection for the next payment rather than failing everything after it.

The posting entry point takes a per-row callback that runs while a payment's rows are written, before the commit. That is the natural place to inject the failure. For the row whose rekening is kB, the callback issues KILL CONNECTION on the main connection's server id, which I get from serverConnectionId(). It then polls information_schema.processlist until that id is gone, up to 500 tries with a 10 ms sleep each, so the kill has really landed before posting continues. This needs QThread for msleep. Killing from the test's own connection is more honest than faking an error return from the callback, because it exercises the real commit failure and the reconnect path. Whether the posting code already reconnects and retries cleanly on the next row still needs a look, and it probably needs work.

The test should pin down the following. It posts three payments, A, B and D. The result must show done as 2 and failed as 1. There must be no data_tabungan_trans rows for kB, so nothing partial is left behind. There must be exactly two data_aba_trans rows. The statuses must read SIMPAN, NONE, SIMPAN in order. expectBalancesMatchLegs must still hold. I also assert that the connection id is positive first, so a missing id cannot make the kill silently meaningless.